Loading a group list whose groups differ widely in size uses memory by the number of groups times the widest group, not by the size of the file. A file of a few hundred kilobytes (3000 groups of one, then one group of 3001 members) takes about 290 MB. Loading should cost memory in proportion to the records actually present, whether the check passes or fails. Lookups and membership answers must stay the same. A file far larger than any real group list should be refused with the usual "140:Remote2.ini File Format Error " message, so memory stays bounded. A file exactly at that size is still read.

Today `GrLst(groups, members)` allocates `cells_` as one dense table of (groups_ + 1) × (members_ + 1) strings. `operator()` and `Set` index into it by group times row width plus member. `members_` is the widest group, so one wide group makes every narrow group pay for that full width. In the 3000-by-3001 case that is about nine million empty strings, even though only about six thousand records exist. The loader sizes the list before it checks the file. So a failed check during an operation, which leaves the list sized but empty, probably pays the same cost.

I want each group to hold only the members it really has. I will keep `rows_` as a vector of per-group vectors, indexed from zero for group 1 and member 1. `operator()` returns the shared empty string when the group or member is outside 1..groups_ / 1..members_, or past the end of that group's row. `Set` grows the row for its group as needed. The constructor then only records the two counts. A map keyed by (group, member) would also be sparse, but a vector of rows keeps lookup direct and fits the order in which the loader fills groups. Index 0 was only padding in the dense layout. Treating it as out of range matches how the list is used, though I should check that no caller reads row or column 0.

Sparse storage alone still allows a huge file to fill memory, so the loader also needs a hard limit on file size. A file over the limit is refused with error 140 and leaves the list empty. One exactly at the limit is read. The test builds the fitting file to total exactly `kGrLstMaxBytes` and the failing one to total more, so the comparison must be "greater than", not "at least". The padding in both cases is a line of ';' characters placed after the head. The loader probably skips such lines already; I'll confirm that, or the fitting case will fail for the wrong reason.

Other things need a look: anything else that touched `cells_` directly, `InGroup`, `Empty`, and the check-failed path. That path must keep `Groups()` and `Members()` at their sized values while every cell reads empty. With the new layout it should allocate nothing.

The tests should pin several things. The first is the peak resident set growth across both loads: under 64 MiB measured with `getrusage` (`ru_maxrss` in KiB). Since the peak is process-wide, taking the delta from a baseline is the honest measure. The test should also check Groups() as 3000 and Members() as 3001, and the first and last member of the wide group. It should confirm that reading past a narrow group's one member gives "". It should check InGroup in both directions. In the flipped-check case, which flips the check's first digit while `Exec_Code` is 97, the test expects the same counts, empty cells and no memory blow-up.

For the size bound, the test asserts exactly one message box with the 140 text and an empty list. A second load of a file just at the bound then has to succeed, with one group whose second member is read.